The closing ratio lines of the spectrum and colour-mapping benchmark (FFT against the direct DFT, table lookup against the linear colour search) are matched to benchmark results by their registered names and labelled as per-second rates. They should follow the shared ratio runner, which the DTW and feature-frame benchmarks also use. That runner takes the two pieces of work themselves and reports how many times faster one is, from median CPU times. The per-benchmark output should stay as it is, and the ratios should be labelled "X against Y".

Today each of the four benchmarks keeps its work inside its own `for (auto _ : state)` loop. `BM_FftSpectra` and `BM_DirectDftSpectra` each allocate a local output vector of `(kFrames + 1) * kFftFrameFloats` floats. `BM_ColorMapping` and `BM_ColorMappingLinearSearch` each allocate a local `Rgb` vector the size of `dbValues()`. `main` hands `runAndPrintRatios` two pairs of benchmark names with "per second" labels. The runner then matches reported results to those strings. The work can only be reached through a `benchmark::State`, so a runner that wants to time the work itself, the way the other benchmarks now use it, has nothing it can call.

So I pull each loop body out into a plain function with no arguments: `fftSpectra`, `directDftSpectra`, `colorMapping` and `colorMappingLinearSearch`. The buffers they write into become function-local statics behind `spectra()` and `colours()`, so a call allocates nothing and no caller has to own a buffer. The FFT and the direct DFT share one spectrum buffer, and both mappings share one colour buffer. That is harmless, since each call overwrites what it writes, and nothing reads the buffers between calls. The direct DFT keeps its `x[kFftLength]` scratch array on the stack. Where its old loop stood, I keep a bare block so the inner loops need no re-indenting. Each function still ends with `ClobberMemory`, and the FFT call still goes through `DoNotOptimize`.

I could have left the loops in place and given the runner the names plus some hook. But then the work would exist twice, once inside the benchmark and once in whatever the runner calls, and the two could drift apart. With one function per workload, each `BM_` wrapper shrinks to a loop that calls it and then sets items processed. The benchmark and the ratio measure exactly the same thing. The registered names stay the same, and so do the item counts: `kFrames` per iteration for the spectra and `dbValues().size()` for the mappings.

One edge case is setup. `colorMapping` goes through `valueToColor`, which depends on `buildColorScale()` having run. Today only `BM_ColorMapping` calls it before its loop. When the runner calls the functions directly, that benchmark's setup may not have run yet. So `main` calls `buildColorScale()` before anything else, and `BM_ColorMapping` keeps its own call so it still works when filtered to run alone. The linear search reads `colorScale()`. The same early call covers it, though whether `colorScale()` also builds on first use needs a look. The `speechLikeSamples()`, `dbValues()` and `fftTables()` accessors are probably lazy statics already, and their first call may now land inside a timed region of the ratio runner. That is probably fine if the runner warms up or takes medians, but it is worth checking.

Besides this file, `runAndPrintRatios` in BenchRatio.h has to accept entries of a label and two callables rather than a label and two names. The DTW, feature-frame and DTW-match benchmarks are moving to the same form, with their checks over every level going through `atEveryLevel` and `<map>` dropped where name lookups are no longer needed. The new labels read "FFT spectra against the direct DFT" and "Colour mapping against the linear search", because the runner reports a speed-up rather than a rate.

A check should confirm four things. The four `BM_` benchmarks still register under the same names and report the same items per iteration. The program prints one ratio line for each pair under the new labels. The colour-mapping ratio still comes out right when the benchmark filter excludes `BM_ColorMapping`, which shows that the scale is built in `main`. And running `directDftSpectra` and `fftSpectra` back to back through the shared spectrum buffer does not fault, since both write the same `(kFrames + 1) * kFftFrameFloats` span.